Some devices miss commands because the link's automatically chosen frame gap is shorter than the standard pause. Users need to choose the frame gap per session, from the CLI as well. Every run should start from that choice, even if an earlier run fell back to the standard gap.

At present a RunSession starts a run without telling either link which frame gap to use. So the serial and USB links keep whatever gap they already hold, possibly one a previous run switched to. The links now offer SetFrameGap, and the engine can fall back to the standard gap when an automatic gap makes the device miss commands. To make that fallback last only "until it ends", the session has to store the chosen gap and push it to both links at the start of each run.

I push it in Start, right before the timer and engine start, not once in the setter. A setter-only call would let the previous run's fallback leak into the next run. Both serialLink_ and usbLink_ get the gap, because the session doesn't yet know which one the run will use. frameGap_ defaults to automatic. The CLI has to read the choice and call SetFrameGap. A test should check that two automatic runs each switch once (one log line each) and that a run with the standard gap chosen never switches.